Turning a Windows error code into a one-line readable message is written out by hand in more than one place: the management-service query's error path and the web-post automation text. Each copy formats the message and trims the trailing line breaks itself. I want one shared routine for this, so every error description is produced and cleaned the same way.

Right now `failure` formats the HRESULT with FormatMessageA into a 512-byte buffer and builds a string from the returned length. It then strips trailing '\r', '\n' and spaces. If that leaves nothing, it falls back to "Management service: <step> failed". `systemText` in the web-post code carries the same block, falling back to "Automation error". The reporters have their own variants too, built on `paddedSystemMessage` plus `fncTrimNull`. The trimming rules could drift apart between these copies, so I'm moving the job into `systemMessageLine` in the platform message header and calling it from both places.

The HRESULT is cast to uint32_t where the old code cast to DWORD. The 32 bits stay the same, so the lookup should match. The empty-result fallback stays at each call site, because only the caller knows its own wording. A test should check three things. A known code comes back with no trailing CR, LF or space. An unknown code gives an empty string, so the fallback fires. The negative bit pattern of an HRESULT still resolves.